On btrfs, a scan leaves out every subvolume below its start folder. Each subvolume reports a device number of its own, so the scan mistakes it for another mount. Files in subvolumes (for example /home on many setups) go uncounted and miss duplicate detection. Subvolumes should be counted like any ordinary folder. Real mounts, including those nested inside a subvolume, should still be left out.

Today the scan records the root's st_dev as ctx.rootDevice. The read levels skip any child folder whose device differs from it. SequentialWalk does the same with walkDevice, counting the folder's own allocation but not entering it. That equates "different device" with "different file system", and btrfs subvolumes break that rule. I'll compare a child's device against its parent's rather than the root's. Only when the two differ do I ask Mounts::isMountRoot whether the child is really a mount root, so the extra check costs nothing on ordinary trees. Comparing against the parent matters because a mount inside a subvolume differs from the subvolume, not necessarily from the root. In the walk the parent is frames[depth - 2], so the start folder itself (depth 1) is never treated as a mount.

I can't create subvolumes in tests, so I need a way to change the status the scan reads. I'll add a readStatus hook to Scanner::Hooks and call it wherever scanTree and Listing::read get a stat. Tests can then bump st_dev for chosen inodes and fake a mount root through the Mounts hooks. The tests should pin two things at fan-outs 4, 1 and 0. A subvolume's files are counted. A mount inside it is left out: dropped whole at read levels, or counted by its folder allocation alone in a walk. A sparse copy in a subvolume should still group with its dense duplicate, which exercises the sparse-file walk too.